When the scheduler's read of a day program, appointment or holiday file ends before the end of the file, the partial result is kept as if the whole file had been read. This happens when a stop is requested, on a read error, or when a bound is hit. If the file then stays unchanged, it is probably never read again, so the schedule can stay empty or wrong until someone edits the file. Such a cut-short read should count as no read, so that unchanged files are read again at their next check and the schedule recovers on its own.

At each check the scheduler decides whether to load the day program, appointment and holiday files again. Edited files are already read again at their check. The likely cause of the problem is that the file's state is recorded as read even when the read loop stops early. After that, an unchanged file looks up to date and is skipped. The fix I want is to mark a file as read only when its read reaches the end of the file. A stop, a read error or the bound should all leave the file unread, so the next check tries it again. I prefer this to forcing a reread on every tick, because unchanged files should still be skipped once they have been read in full. The stop, the error and the bound go through the same early exit, so one test of the stop path should cover all three. Where the loader records a completed read still needs a look.

For the test, I use a scoped stop check that probably fires at once during a single tick at 9:59. After that tick, the day program name must still be "std" and its first entry must be invalid, so nothing was loaded. Then I run on to 10:00:40. The holiday must switch the day program to "xmas", and the macros must come out as 8, 2, 8. That shows the appointment and the day program were both read again at their next checks.